The variables page class has an opaque name that says nothing about what it is, which makes the page code and its tests hard to follow. It is being given a name that describes it as the variable list page. The pending-edit tests must keep reaching an open cell editor on that page through the main window, exactly as they do today.

The pending-edit helper opens the main frame and waits for it to become active. It switches the outer strip to the variables tab and dynamic_casts activeVariablesPage() to CSoattxView. It then opens the name cell of row 0 with EditCell using RVK_MOUSE, and takes the QLineEdit editor. Since the page header and class are being renamed to variablelistpage.h and CVariableListPage, the helper has to follow. That means the include, the cast target and the nameColumn constant all move to the new name. Everything else stays as it is: GetReportCtrl, ColumnToPosition and the editor lookup.

I could keep a typedef under the old name so this test needs no edit. I'd rather not, because that keeps the opaque name alive. If the cast target is wrong, the helper quietly returns nullptr, so the test should go on asserting a non-null editor. That confirms the active page really is the renamed type. The page now listens for the document's commitRequested, which is probably what these tests exercise. That still needs a check against the test bodies.